When the search misses a burst's preamble but still claims on that burst's data, the every-lag refine only looks inside the claim's own span. It has nothing real to lock onto there, so it resolves to a weak, arbitrary start and the burst comes out misaligned. When the claim's own span holds no clear preamble, refinement should also look at the samples just before the claim, where the true start of such a burst lies. It should take that earlier start only when it is clearly stronger, so noise over a longer search does not move good claims.

Today `refine`, when `refines_every_lag` holds and `lag_ready` succeeds, calls `lag_pick` on the M periods from start0. That search correlates every lag against the (possibly Doppler-turned) reference and keeps the lag whose `reps` correlations one period apart sum highest, with `margin` as the ratio to the best rival at least a chip away. It never looks before start0. If the claim stands on the data of a burst whose preamble the search skipped, the true start is earlier, and the refine picks from whatever noise or data structure its span holds. What that looks like is a high margin. Even a genuine start has rivals sharing (reps - 1)/reps of its sum one period off. So a margin above 1 - (1 - 0.8)/reps means there is no clear preamble in the span, and that is the trigger I will use.

The look-back is a second every-lag search. It starts at `from` and runs through the claim's own span, and I take its best only if its `wbest` exceeds 1.25 times the own-span `wbest`. A longer span of noise will have a somewhat larger maximum by chance, so a plain "greater than" would move good claims. The look-back depth is min(burst_len, a cap of 2^18 samples), since a missed preamble lies within burst_len of the first data hit. `from` must also respect three limits. It cannot go below `c->bound`, because earlier windows are no longer ours to resolve. It cannot go below `c->ring->tail`, because those samples are gone. It cannot go below one past the last emitted burst's `preamble_start`, because we must not re-find a burst already output. The `s > lb` guard avoids underflow, and if `from >= start0` there is nothing to search.

I want to reuse `lag_pick` rather than write a second correlator. To do that it has to stop deriving everything from M and start0, and instead take a buffer set, a start sample and the count K of candidate lags. It then reads K + reps·P − 1 samples and scores K + (reps − 1)·P lags. For the own-span call K = (M + 1 − reps)·P, clamped to zero when M + 1 ≤ reps. That reproduces the old n, K and score range exactly, and the old `R <= M` guard becomes `K == 0`. The look-back call uses K = start0 − from + K. It needs a much larger transform than the own span, so I keep two independent buffer and plan sets, `lag[0]` sized as before and `lag[1]` sized for lb + (score_cap + 1)·P. Each is allocated lazily by a `lag_ready` that works on one set, and `free_all` releases both. Growing the single set instead would make every ordinary refine pay for the large FFT.

`free_history` must change too. It currently keeps history only down to s − k_lo·P for the oldest claim. An unrefined every-lag claim may now read up to `look_back()` samples before s, so the retention there should be the max of the two. Otherwise the look-back is probably cut short by `ring->tail` just when it matters.

`lag[1]` has to be large enough for the span actually read. That holds if start0 is not below s minus one period or so, and I should confirm that against where start0 is computed. The look-back only applies in every-lag mode. The stepped `score_and_pick` path is untouched.

Tests should pin down several cases. A burst whose preamble the claim missed, with the claim landing inside its data, should resolve to the true preamble start, and its `refine_margin` should come from the look-back. A clean claim on a real preamble should resolve exactly as before. A look-back that would reach into a previously emitted burst or behind `bound` should be clipped. Pure noise before a weak claim should not pull the claim backwards.